The fuel tests that walk a table of cases inside a single TEST_F body report every row as one test. If one row fails, the whole test is marked failed, and only a SCOPED_TRACE line in the output says which row broke. A row cannot be run or filtered on its own. Each row also re-enters the fixture by calling SetUp() by hand, and SetUp() has already run once before the body starts. I want every row of these tables to be its own test, named after the row, with the fixture set up freshly and only once per row.

Three tests in this fuel file use the same hand-rolled loop: LoadRequestNeedsFiveThousandFeetAboveTheGround, LoadStepSharesTheFlowAmongTheTanksThatTakeFuel and LoadEndsWithTheFirstReasonThatHolds. Each one declares a local Case struct with a name, fills a std::vector of cases, and loops over it. Every pass calls SCOPED_TRACE(c.name) and then SetUp() before doing its work. The first pass therefore runs on a fixture that has been set up twice, and TearDown-style cleanup never runs between rows. The loop also stops gtest from seeing the rows at all. It counts one test, gives one pass or fail, and offers nothing to filter on.

I am converting each table into a value-parameterised suite. Each case becomes a namespace-scope struct derived from hf::testing::Row, which I am adding in TableRows.h. Row holds the name string that the old structs kept as their first field. The tables become const arrays (LoadHeights, LoadSteps, LoadEnds). Each suite gets a small class deriving from FuelTest and ::testing::WithParamInterface, and INSTANTIATE_TEST_SUITE_P passes hf::testing::RowName as the name generator. Keeping FuelTest as the base means the helpers stay reachable unchanged: setTank, setHeight, load, step, writesTo, messages, label and levelWriteCount. gtest then calls SetUp once per row, so the manual call and the SCOPED_TRACE on the name both go away. The per-tank SCOPED_TRACE(tank) inside the load-step test stays, because tanks are not rows.

There are two other ways I could do this. One is to keep the loops and only drop the extra SetUp(). That fixes the double setup but still leaves one opaque test. The other is a local helper per file that turns names into test names. The same conversion is happening in the arming, launch and trap-anywhere-key tests, so one shared Row base and one RowName function keep the naming rule in one place. The arming and launch files hold function pointers instead of std::function, so their tables are built in static member functions. This file has only plain data, so static const arrays are enough.

Names need care. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within a suite. Row names here contain spaces, digits, "%", a hyphen and a comma, for example "a 6-gallon tank is filled in one step at 500 GPM" and "a nearly full tank is topped up to 100 %". RowName probably has to sanitise them, and I need to check that two rows never collapse to the same identifier. The Levels member of LoadTank and the std::string in LoadEnd make those structs non-trivial. Aggregate initialisation with a base class still works in C++17 as long as Row stays an aggregate. I also need to check that const arrays at namespace scope do not clash with names in other test files, which the enclosing namespace probably handles. Half and Full must be usable during static initialisation, and I need to check they are constants and not fixture members.

The assertions keep their meaning. In the height table, the snapshot TankCapacity is checked whether or not the load is allowed. An allowed row expects the "Fuel Load started: 500 GPM (drogue)" message. A refused row expects "Fuel load not allowed below 5000' AGL" and an empty label. The load-step test still checks the written levels per tank and that the load stays active. The load-end test still expects no level writes and the two messages at levels 3 and 6.

Each row should now show up as a separate test, named LoadHeightTest or LoadStepTest or LoadEndTest with the FuelTest prefix and the sanitised row name. Running it alone should give the same result as before. Nothing in the product code changes.